After compaction writes the copy, the copy's folder should be flushed so that the new file survives a crash. The flush has to tell two cases apart. On a file system that cannot flush a folder at all (EINVAL), compaction should go on and keep the copy. On a disk that fails the flush (EIO), compaction should fail with the disk-I/O Jet error, name the folder in the message, and leave no copy behind. A test should pin both behaviours.

The compaction tests already cover a failing disk while the copy is written: the error names the copy's folder and the folder is left empty. I want the folder flush after the copy to follow the same rules. Some file systems reject fsync on a directory with EINVAL. That means there is nothing to flush, so treating it as a failure would break compaction on those systems for no reason. EIO is a real failure of the device. It should come out as err::kDiskIo with the folder named through the "フォルダ '<folder>'" form from folder_place and the cause appended as "(fsync: EIO)". After that failure the copy has to be removed, because a caller cannot trust a copy whose folder was never flushed.

The fault vfs cannot reach this case, since it fails the engine's file calls and the folder flush probably happens outside SQLite. So I need a separate fault helper that fails the sync of one named folder with a chosen errno and counts how often it fired. The test runs compact_database under each case and checks that the fault fired exactly once. It then checks the number and description, and checks that the copy exists only when there was no error. It removes the copy between cases so the second case starts clean. The compaction code itself still needs a look to make sure it syncs the folder once, and removes the copy on failure.